The command-line tool offers no way into the console overview: the per-account view of open items, the last 30 days of statement lines, and the last import and reconciliation runs. I want the console reachable as one more command of the tool, listed last in "cl --help" after the history commands. Amounts must look the same in the tool's JSON output and in the console, so the two never disagree on how a value is written. The tool's existing JSON output must not change.

Today ZQExecutaCl builds a fixed list of command groups (rules, import, validation, runs, posting, workbench, doctor, history) and registers each with the app. That list's order is the order "cl --help" prints, and the misspelt-command check probably relies on the same registration. So the console needs its own group object, added last to that list, and this file needs the header that declares it. Because help follows the vector's order, putting it anywhere else would reshuffle the help text.

The console also has to write amounts for JSON. ZQCliValorJson currently does this inline with snprintf. It takes the absolute value of the tagCY, prints the whole part as value / 10000, prints two digits from value % 10000 / 100, and puts a "-" in front when the value is negative. Digits past the cent are dropped, not rounded. I could copy that into the console code, but then the two copies could drift apart. Having the console include the CLI file would make the lower layer depend on the command-line one. Instead I move the formatting into the console's text helpers and have ZQCliValorJson call it. The CLI name stays the same, so its current callers don't change.

A test should show that the shared formatter gives exactly what ZQCliValorJson gave before. It should cover zero, a negative amount below one unit (the sign must still appear), large values, and fractions of a cent being truncated. It should also check that help lists the console group after history, and that the build files probably need the new console sources added.